Building the full-text index for the first time is slow on large books. Every body is read and counted for terms on the single thread that writes the index, while the machine's other cores sit idle. The first fill should use those cores so that indexing finishes much sooner and gives the same result.

Today fillIndex works through detail in batches of keys between next and upTo. For each batch it runs one INSERT INTO search_words … SELECT from detail. That insert calls the tokenizer on the one connection thread, so parsing the RTF and counting terms happens serially. I can't move the FTS insert itself off this thread. The tokenizer, though, already reuses counted bodies by digest, so I can count the batch's bodies beforehand on every core and let the insert find them.

Before the insert, I query the same key range for bodies not already in search_words_docsize, so only rows the insert will index get counted. I hand them to countAhead. A qScopeGuard calls forgetCountedAhead so the cache is cleared on every exit, including errors. The tokenizer change has to check the ahead cache even for bodies below CountedBodyBytes, and must not push those small bodies into its recent list. A test should pin down that the index built this way matches one built serially.